When a serial port cannot be opened because permission is denied, the hint on non-Windows systems always tells the user to join the dialout group. That advice is wrong when the device belongs to another user, for example someone else's pseudo-terminal, which sits in group tty. Joining dialout will not help there, and following the advice wastes the user's time. The hint should tell joining dialout apart from a device owned by another user, name that owner when it is known, and leave the Windows message as it is.

Today OpenFailureHint handles xcom::OpenFailure::PermissionDenied with a fixed string. On Windows it says to run as a user with the right permissions. Everywhere else it always recommends `sudo usermod -aG dialout`. It never looks at the OpenFailureInfo it receives. Joining a group only helps when that group owns the device. A pty under /dev/pts belongs to its user with group tty, so the dialout advice is wrong for it.

I'll move this case into a small helper in the anonymous namespace, next to SystemText. The helper takes the failure info. When failure.deviceGroup is "dialout" it keeps the current dialout advice. Otherwise it says the device belongs to another user and only that user or an administrator can open it. It adds failure.deviceOwner in parentheses when that field is not empty. The owner is a std::string, so it goes through QString::fromStdString. The Windows branch stays word for word the same and marks failure as unused. I'm relying on deviceGroup and deviceOwner being filled in by the open path. That needs a check, and if they aren't set yet, the open code has to stat the device on EACCES and record them.

The test should pin down both branches. For a locked pty opened as an unprivileged user, the tooltip must contain the other-user wording and must not mention dialout. Then chown the slave to group dialout, if that group exists (skip otherwise), open it again with the capabilities dropped, and expect the dialout advice to come back.